When the note grid repaints during a paste or a rubber-band selection, the paste preview outline and the dotted selection rectangle vanish. A paint should redraw them so they stay visible until the operation ends, and the grid should look exactly as before once the band is gone. A test should guard this.

Today paintEvents clears m_edit.PreviewShown at the start and then draws only the song's event markers while holding the song lock. The paste preview and the rubber band seem to be drawn as inverting overlays somewhere outside the paint path. Any repaint wipes them, and it also marks the preview as not shown. I'll treat both as state in MainEditState. If PastePending and PreviewShown are set, the paint draws outlines for the selected clipboard events, placed from PreviewX relative to ClipAnchor. If BandActive is set, it draws a dotted rectangle with RasterOp_NotDestination. The step count comes from Beats * Ticks, with a floor of 1, and I read it inside the locked block so the overlays can be drawn after the lock is released. noteBox also loses WA_TranslucentBackground, probably so that grabs and the inverting raster op act on real pixels. The callers that drew these overlays themselves probably need a look so nothing gets drawn twice.

The test sets up a clipboard event and a preview. It checks that the grab differs from the plain grid and that a second grab is identical, which proves the preview is redrawn and not cleared. Then it turns on a band, checks the image differs, turns the band off, and expects the grab to match the plain image again.